The reader refuses any file that contains an object stream or cross-reference stream, even when no page uses it. It also trips over page trees whose /Kids list things that are not pages, such as an action, an empty /Count 0 dictionary, an empty node or an untyped leaf. Files like these are common and should load with the pages they really have. A misspelled or missing "endstream" after a correct /Length should not cost the stream its data. Files the reader truly cannot see into must still be refused with the same single message.

Today the refusal table in the reader tests treats any object stream as fatal. A bare /Type /ObjStm object is enough to reject the file. That is stricter than it needs to be. An object or cross-reference stream that sits in the body as an ordinary numbered object hides nothing a page needs unless a page actually reaches it. The condition I want is "a page uses it". So the loader should note which objects are packed streams, walk what the pages reference after the page table is built, and refuse only on a hit. That walk skips /Parent, so it does not climb back up and reach everything. The existing "object stream" refusal case becomes one where a page's /Resources points at the ObjStm. A new test loads a file with an unused /Type /XRef stream and an unused ObjStm and expects one page.

The page tree is the second area. I am not certain exactly how the current walker classifies kids. Probably it takes any dictionary that is not /Pages to be a page, or gives up on anything unexpected. I want the role decided in a fixed order. /Type /Pages means a node and /Type /Page means a page. Any other /Type is a node if it has /Kids and otherwise ignored. Without a /Type, /Kids makes it a node and a /Count alone makes it nothing. An entry only pages carry (/Contents, /MediaBox, /Resources, /Parent) makes it a page. Everything else shows no page. This keeps an untyped leaf with /Parent and /Contents as a page while dropping a JavaScript action placed in /Kids.

The test mixes every kind into one /Kids array: an action, a /Count 0 dictionary, an empty /Pages node, a nested node holding one page, a reference to object 99 that does not exist, and an untyped page. /Count is 3, matching the pages that survive. Each page carries a /Tag, so the test can pin the order as 1, 2, 3 and not just the count. A second document whose /Pages root is itself the action must load with zero pages and not be refused.

Skipping missing kids brings an edge case I must not lose. If a kid that cannot be resolved is simply dropped, a tree whose /Count says two while only one page is visible would load quietly as a one-page file. That hides a page from the user. The /Count check against the leaves has to stay in force after the skipping. So I add a refusal case where the root counts two kids and the second names object 8, which the file lacks. When a missing kid is already reflected in a /Count that matches, as object 99 is in the mixed test, the file is fine.

The third area is a stream whose /Length is correct but whose "endstream" keyword is damaged: "endstrem", "endstreamx", a bare "end", or "endobj" straight after. Probably the reader currently distrusts /Length when the keyword is not found and searches forward. That could swallow the next object's data. The length should win: the data is exactly /Length bytes. The test builds two pages with one content stream each, damages the first keyword in each of the four ways, and checks that both streams keep their own bytes.

Whether other callers depend on the old classification still needs a look. The writer tests that read merged pages back may need to expect a different /Contents shape.